When saving a playlist or a schedule fails, the code undoes the save in three separate places: once in the playlist save and twice in the schedule save. Each place restores the list from its snapshot, gives the model back its own id prefix and marks it modified again. The three copies can drift apart, and a fix to one can easily miss the others. The undo should be written once and used in all three places, with no change to behaviour after a failed save.

Today PlaylistSave and ScheduleSave each take a CRecordSnapshot of the list before saving. On failure they call snapshot.Restore(), then model->SetIdPrefix(ownPrefix), then model->SetModified(true). The schedule path does this twice: once when the model, record or group-list save fails, and once when SaveSimpleCalendar fails. I'll put those three calls into one small helper in the file's anonymous namespace, taking the snapshot, the model and ownPrefix. It is not a CMainFrame member because it needs no frame state. It is not a CRecordSnapshot method either, since it also has to reach into the timetable model. The callers hold a pointer to the model, so they pass *model. ShowSaveFailed stays at each call site: the calendar-failure branch does not call it today, and folding it into the helper would change that.

One ordering detail needs care. In the calendar-failure branch, store.SaveGroupLists currently runs after Restore but before the model's prefix and modified flag are reset. With the helper, all three reset steps happen first and SaveGroupLists runs after them. I expect SaveGroupLists writes what the store holds, which is the restored list, and not model state. That still needs a look before I rely on it. A test should force a failure at each step: the model save, StoreRecord, SaveGroupLists or SaveLists, and the calendar save. After each, the list should be back to its snapshot, the model's id prefix should equal ownPrefix, and the model should still be flagged modified. In the calendar case, the group lists rewritten on disk should match the restored list.